Channel::read_to_end can hang until its deadline even though the command has finished. When one stream's read pulls the other stream's last data, its end, or the channel close off the socket, the loop then waits on a socket that stays silent. Reading should finish promptly in that case.

Right now each pass reads both streams. It waits on the socket whenever neither read delivered bytes. It treats the channel as done only when both reads return 0 and libssh2_channel_eof reports 1. The trouble is that one libssh2 read can consume packets meant for the other stream, including the host's end or close. If the other read then says EAGAIN, we wait on a socket that has nothing more to send, and we sit there until the deadline. Waiting only on "nothing delivered" is too coarse.

My fix is to track each stream's end separately: a 0-byte read marks that stream ended, and ended streams are not read again. Reading is finished when both have ended. We wait only when every read that ran said it would block and, checked after the reads, the channel has neither reached eof nor holds pending data, which libssh2_poll_channel_read reports. There is one exception. If libssh2 is blocked outbound, for example on a window adjustment, we must wait for writability even when other checks say data is pending. Otherwise we would spin. The header comment needs to describe the new wait condition. A test should pin down the silent-stream scenario: the last stderr data and the eof arrive in the same packets that a stdout read consumes, and reading must end without a timeout.